Caption chunks for an upload, and their resends, are always sent to whatever DeviceId currently holds. Once the machine at work has gone and nothing else has been chosen or searched for, those chunks can still reach a machine the window no longer names. Commands and state blocks are being fixed to stop sending in that case. Caption uploads should follow the same rule: chunks go to the machine at work, or to nothing when no machine is addressed.

Right now CaptionUpload::SendChunk and the resend path in OnTimeout each call GetCommLink and pass DeviceId straight to SendCaptionChunk. DeviceId is a global that keeps its last value. After the machine at work goes away, a chunk (or a resend of the awaited chunk) still goes out under the old id. DeviceState::SendCommand is being changed to take its address from CommandAddress() in the machine-at-work module, which returns nothing when nothing is addressed, so captions are now the odd one out. I'll add a small file-local helper that asks CommandAddress() and sends only when both an address and a link exist. Both send sites will call it, so the initial send and the resend can't diverge.

I'm deliberately leaving the upload's bookkeeping alone. Awaiting, ResendCopy and CaptionResendCount still advance as before. With nothing addressed, the timeout probably just counts resends up to CaptionResendLimit and then gives up, which is how a missing link already behaves. The length is still narrowed to uint16_t as before. A test should cover two cases. After the machine at work goes, neither a chunk nor a timeout resend reaches the link. After AddressEveryMachine or choosing a machine, chunks carry that address again.